Saving a garden is fragile around odd leftovers and concurrent play. A new save takes the first number with no garden file, even when a thumbnail or some other entry already has that number's picture name, so a stray file can be overwritten or can block the save. Two copies of the game saving at once can pick the same number or clean up each other's half-written files. A save that was cut short can later overtake a newer one. Saves should pick a number that is wholly free, never mix old and new files, and report failures by the file that failed.

Today `FirstFreeBase` walks n upward and stops at the first number where `save<n>.sav` has no entry. Anything already sitting on `save<n>.png`, such as a regular stray file, a folder, a FIFO or a link to a device, is ignored. The thumbnail write then runs into it: it either replaces a file nobody asked it to touch or fails on an entry it cannot open. I want a number to count as free only when both names are absent, checked with `EntryType` so that a dangling link on either name also holds the number.

The second problem is that `SaveObjects` picks the number and writes the two files with nothing coordinating it with another running copy of the game. Two copies can both see save2 as free. Now that temporaries get per-process names and the listing tidies up cut-short saves, one copy could also finish or remove what the other is in the middle of writing. So I take a `FolderLock` on the data folder and hold it from choosing the number to the last rename. While holding it, I first run `FinishWrites` so that an earlier interrupted save is completed before this one. Otherwise its rename could land after mine and overwrite the newer pair. If the lock cannot be taken, the folder itself is what failed, and I report that path.

I move all of this into a `WritePair` helper rather than keeping it inline. That way the lock's lifetime is exactly the helper's scope, and `ReportUnwritten` runs only after the lock is released. The notice waits for the player, and holding the folder locked while it waits would stall another copy for no reason. The helper returns "" on success or the path that failed. That also fixes a small inaccuracy: when `CloseFiles` fails, the current code always blames the `.sav`, whereas `CloseFiles` can now name the file whose close actually failed. The order stays thumbnail first, then garden lines, then the paired close. Drawing the scene and computing the thumbnail still happen before the write. The choice of base, the writes and the paired close move under the lock.

Alongside this, reads of a garden file get a byte ceiling (`kGardenFileMaxBytes`) in `LoadObjects`. The listing code should use the same ceiling, plus one for thumbnails, and should call `FinishWrites` before reading the folder, in place of its old regex for `.tmp` strays. Those temporary names need a look wherever else they are assumed, because the old fixed `save<n>.sav.tmp` pattern no longer holds.

Tests should pin down the numbering: with a regular file, a folder, a FIFO and a link to `/dev/zero` on the `.png` names of 1 through 4, and a dangling link on `save5.sav`, a new save lands on 6. The stray thumbnail must keep its bytes and no notice may appear. For failures, the test should inject a failure into each file call of a save in turn. It should check that the notice names the file and that the folder ends up holding exactly the old pair or the new pair, never a mix and never leftovers.